"Compute latitude/longitude" only fills points that have no B/L at all. When a point's north/east coordinates are edited after B/L were computed, its old B/L stay behind, and the tool reports that every point already has B/L, so nothing is recomputed. The command should also recompute B/L that no longer match x/y and tell the user how many such points there are. Once a zone has been chosen, the project should remember it, so that later edits of x/y bring B/L along with them. Today, KML and the lat/lon columns silently carry wrong positions.

Right now ComputeLatLon counts the points where import::LacksLatLon is true and stops with "所有点都已有经纬度" when that count is zero. It then copies the points and calls FillLatLon, which skips every point that already has B/L. A point whose x/y changed after its B/L were computed therefore never gets fixed. The project can now read a lat/lon basis (ReadLatLonBasis, with origins recorded by EditPoint), and import::FindStaleLatLon uses that basis to report stale rows. So I collect those row indices and hand them to FillLatLon, which takes an optional span of rows to refill. I early-return only when nothing is lacking and nothing is stale. The dialog now gets both counts, so its text can tell apart the points that are missing B/L from the ones that no longer match.

The second half of the fix is remembering the zone. I build a CoordinateSystem from dialog.Zone() and pass it to EditValues, so the list edit and the stored system land in one transaction. After that, PointEditor can make B/L follow x/y on later edits. I chose this over adding a separate "set projection" step so the user never has to choose the zone twice, and so the system cannot be stored without the recompute that justifies it. Undo leaves the system remembered, according to the EditValues comment.

The dialog is modal, so the project could be closed while it runs. After Exec I check document.IsOpen() again, and I re-read document.Points() instead of copying the reference taken earlier. Stale row indices can outlive their list, and FillLatLon ignores any index past the end. A failed conversion still leaves that point as it was. Tests should pin down several things: a stale point with otherwise complete B/L gets recomputed, points neither lacking nor stale are untouched, the info message appears only when both sets are empty, and after the command the project reports the chosen system.